When a user double-clicks a cell in the table editor (for example in the block dialog), the cell editor opens, but the mouse pointer stays wherever it was and stays visible. It covers the text being typed. Moving the mouse away from the list does nothing, so the edit hangs open until a key ends it. What is wanted: the pointer jumps onto the opened editor and is hidden there. If the pointer then leaves the list while the edit opened by the double-click is still in progress, the edit is committed. That should not happen if a key such as Enter has already moved the edit on to another cell.

Today a double-click on a cell opens a QLineEdit through the delegate, and the pointer is left alone. The delegate's event filter only turns keys into cellKey signals, so nothing reacts when the mouse enters or leaves the editor or the list. The edit stays open until a key commits or discards it. I want the pointer to move onto the editor and hide, and I want leaving the list to count as "done" for a mouse-started edit.

I plan to have the delegate emit a pointerOnEditor(bool) signal from its filter on enter and leave. The view gets a leaveEvent override, so it can tell when the pointer goes off the whole list and not just off the editor. Moving to another row inside the list must keep the edit open. A helper, bringPointerTo, sets a blank cursor on the editor and moves QCursor to the editor's point (1, 1); the test checks that exact global position. The other approach is to commit when the editor's leave arrives, but the pointer is hidden and small hand movements would end typing. The list boundary is the right trigger. A pointerLeft_ flag records whether a commit on leave is still pending. It starts true and is cleared only when a double-click opens an editor. It is set again once the pointer leaves or the edit is committed, so after Enter moves the edit to the next row, leaving the list commits nothing. rememberedTopRow_ keeps the top row while the pointer is on the editor, probably to notice a scroll that carries the editor out from under the pointer.

Edge cases: a message box or another window in front also produces leave events, and so does closing the dialog. pointerMovesCount() has to refuse those, or a commit would fire in the middle of a confirmation. A committing_ guard stops the commit from re-entering through closeEditor when the closing editor itself sends leave events.

The tests pin this down. First, after a double-click the pointer sits at editor(1, 1) with Qt::BlankCursor. Second, after typing, moving the pointer to another row keeps cellEditor() open. Moving it onto the OK button commits: the editor is gone, editOpen is false, and row 1 holds the new text. Third, after a double-click, typing, and Enter moving to row 2, leaving the list keeps the editor and editOpen. A release helper is needed so that the mouse press does not linger over the editor, and the pointer moves need a short wait so the enter and leave events arrive.